Programmatic range replacement in the post editor takes its own route. It selects the target range first, then replaces it while carrying the earlier selection along for undo. A batch of edits does the same job by another route, with a second copy of the undo-selection bookkeeping. Replacing one range should behave exactly like a one-edit batch, so undo and the selection stay consistent whichever entry point is used.

Today `replace` saves `selStart()` and `selLength()`, calls `select(start, length)` to move the selection onto the target, and hands the saved values to a three-argument `replaceSelection` overload. That overload exists only so undo can later restore the user's selection. After inserting, it reads `availableUndoSteps()`, pops entries from `m_undoSelections` whose `undoSteps` is at or above that count, and pushes the new entry. `applyEdits` repeats that same trim-and-push block word for word. So there are two ways to replace text and two copies of the undo-selection logic, which can drift apart. The select-first route also probably leaves the editor's selection somewhere other than where `applyEdits` would.

I will route `replace` through `applyEdits` with a single `{start, length, text}` edit. I will drop the three-argument overload and its declaration in the header, and move the trim-and-push into one private helper that both `applyEdits` and the one-argument `replaceSelection` call. The one-argument form keeps recording the current selection itself. A test should replace a range, call `undoWithSelection`, and check that both the text and the earlier selection come back. It should also check that a `replace` and a one-edit `applyEdits` leave the same text and the same undo behaviour, and that the stale-entry trimming still works across repeated edits and undos.